The transfer panel's progress bar runs ahead of the progress text under it: the bar jumps on every percent while the text only changes a few times a second, so the two disagree during a transfer. The panel also gives no hint whether the current file goes in ASCII or Binary mode. In the queue, a downloaded file's size stays at the estimate it was queued with, even after the server reports the real size or the finished file differs (for example after ASCII line-end conversion). After a download, only the folder that received the file should be refreshed.

Today ProgressEvent works out a percent from the byte count and m_expected. Whenever that percent is at least one point above the panel's gauge, it moves the bar and updates the queue's status count, both capped at 99 so a folder never completes before its last file. The progress line is redrawn separately, only when m_redraw has not yet been started, has run kRedrawMs, or the count reaches m_expected. The bar therefore advances on every percent, while the text behind it can be up to a redraw interval old. The cause is that the bar and the text are driven at two different rates.

I want the bar and the line drawn together, inside the throttled block and from the same count, so they always agree. The queue's status count is a separate concern: the queue should still advance on each whole percent. Until now it used the panel gauge as its high-water mark, and that no longer works once the gauge is throttled. So I give the queue its own counter, m_queuedPercent, compare the capped percent against it, and only move the gauge when the redraw fires and the value has grown. Another option is to throttle the queue updates as well, but that makes the folder rows step more coarsely for no benefit. The counter needs a member declaration, and it must start at zero for every file. AttachPanel resets it, and I still need to check where it is reset when a new file starts on the same panel. Otherwise a later file's status would not move until it passed the earlier file's percent.

For the transfer type, StartFile already decides m_ascii from the extension list. Passing "ASCII" or "Binary" to the panel right there is the natural place. AttachPanel clears it to an empty string, together with the other fields, so an idle panel shows nothing. The panel base class and the widget need the matching setter, which the widget shows at the right of the status line.

The size column is index 3 of the queue row. When SIZE succeeds, I write RemoteSize into it as soon as m_expected is set. When the download finishes, I overwrite it with the size of the file on disk. In ASCII mode the local file can differ from the remote size, and the row should show what the user actually has. m_target should be the final path at that point, because the temporary target is renamed and cleared before Finish is called. That is probably right, but I should confirm it for the resume path too. I use the same QFileInfo's path for the local refresh. I move the refreshLocal call from DownloadEvent into Finish and let it take a folder, which changes the hook's signature. I have to find every place that assigns or calls hooks.refreshLocal and adapt it, probably so the local pane refreshes only when it shows that folder.

Edge cases: when m_expected is zero, Percent must still give something sane, and the redraw condition `count >= m_expected` fires at once. The `if (!Item()) return;` after SetCount stays, because completing a count can remove the item. Uploads are unaffected by the size-column logic.

A test should use a plain WorkerPanel and drive ProgressEvent with counts between redraws. It should check that the queue status rises each percent while gauge() only changes when progress() changes, and that the gauge matches the percent in the line. It should check that transferType() is "ASCII" or "Binary" after StartFile and empty after AttachPanel. It should also check that after a finished download column 3 holds the on-disk size and refreshLocal receives the containing folder.